When the identity token is in its last minute, pressing the translate hotkey or opening the menu-bar popover waits for the session renewal with no upper bound. If the identity provider doesn't answer, the user sees nothing until the request times out, which can be a minute. Both actions should go ahead after a short wait. Repeated presses should not each start their own renewal request.

Right now, handleHotkey and openPopover take the renewable-session path by spawning a coroutine that co_awaits authManager()->getValidToken() directly. The wait is bounded only by the request's own time-out, so a silent provider holds up the press with nothing on screen. Every press or opening also issues its own getValidToken call. I'll route both through a member, awaitRenewal. It keeps one platform::SharedTask in m_renewal and starts a new one only when none is valid or the last one has finished. It then awaits that shared result with a CancelToken that the process Clock cancels after renewalWaitMs, 1500 ms.

Cancelling only the wait, not the shared task, lets the renewal finish in the background, and later callers join it. The timer holds the token's own state, so the bound ends the wait even if the delegate goes away. A CancelledError gets logged and swallowed, and other exceptions are ignored, because getValidToken shouldn't throw. After a timed-out wait, openPopover's existing isAuthenticated check decides without the renewal, so no coach session starts when the renewal lands later. Tests should pin down three things. A hung provider releases both paths at the bound. Two quick presses share one renewal. A late renewal starts no coach or greeting.